Formatting a client record's fields works only when the output goes into a plain UnicodeString. Code that builds its text with the string builder type has to make a temporary string and copy it. I want the same per-letter formatting, with the same delimiter rules, to append straight into a string builder.

Today AppendClientRecFields walks the Format letters, case-insensitively, and appends each field to a UnicodeString with +=. It puts the Delimiter after each lettered field that is not the last character of Format. A blank appends a blank and adds no delimiter. For 'T' and 'V' it indexes the short-name tables with .at(), so an out-of-range enum value throws. I want a TStringBldU overload in the header. Copying the switch into it would let the two versions drift apart, so I'll move the loop into a template in an anonymous namespace. It takes an append callable. One wrapper uses += and the other uses StrBldUAddStr.

Because the callable takes a UnicodeString, the single characters (the delimiter, 'M', the blank) become short strings. I'll also bound-check 'T' and 'V' against clt_CROSSLINK..clt_PC and vs_Available..vs_Absent. An out-of-range value then appends nothing instead of throwing, but the delimiter is still added. The header needs to include tuq_stringbld.h. A test should format "iL" into a builder with a comma delimiter and get "7,LO". That pins the case folding, the delimiter, and the trailing field getting no delimiter.